Identifier naming in the board code is inconsistent. Everything is in French except the lazily computed opponent-reach class and the castling helper that skips the reach test, which still carry the English word "reach". Turning a colour into a 0/1 index is written three ways: a file-local `camp()` helper, inline `couleur ? 1 : 0` ternaries, and the shared colour-index helper. The local `camp()` also shares its name with the `Plateau::camp` member it often indexes, which makes lines like `b.camp[camp(...)]` hard to read. I want French names throughout and a single colour-to-index spelling, with no change in behaviour.

Right now this file defines a small inline `camp(bool couleur)` returning 1 or 0. It is used in `atteintesplateau`, `controlepiece`, `enechecplateau` and `destinationsplateau`. Meanwhile `Plateau::construit` and `Plateau::suit` compute the same index with a bare `p.couleur ? 1 : 0` or `a.couleur ? 1 : 0`. All three forms give the same value. The trouble is the name: `Plateau` has a member array also called `camp`, so an expression like `b.camp[camp(!p.couleur)]` uses one word for two different things on a single line. There is nothing wrong at runtime, but the code is harder to read and easy to misedit.

The project already uses `indicecouleur` for this mapping, so I'll route every site through it and drop the local `camp()`. I could have renamed the local helper to something unambiguous instead, but that would only add a second helper doing the same job. Replacing the ternaries in `construit` and `suit` as well leaves one spelling everywhere. For the replacement to be a pure no-op, `indicecouleur` must return 1 for true and 0 for false, exactly like the code it replaces. I still need to check its definition and confirm it is declared somewhere this file already includes. If the two did not agree, `genre`, `camp`, `roi` and the pawn tables would be indexed by the wrong side, and every colour-dependent answer would flip.

The second part is naming. The class that evaluates the other side's reach lazily and caches it is called `ReachDifferee`, and the castling predicate that runs every test except the opponent's reach is `roquesansreach`. The rest of the vocabulary is French, and the comments say "reach" only as English prose. I'll rename them to `PorteeDifferee` and `roquesansportee`, using "portée" as the French for reach. The class is declared in the header next to `Controle`, so its declaration, both constructors and the `controlepiece` prototype all change there. In this file, `roquescomplets`, `controlepiece` and the king branch of `destinationsplateau` take or build the class and need the new spelling. `roquescomplets` and `roquesimbriques` call the castling predicate. `roquesansreach` appears only in this file as far as I know, but I'll search the project before renaming it.

Anything outside this file that spells `ReachDifferee` will stop compiling, and that is actually useful here: the compiler will flag every site I miss. The unit test that builds `sansroi` and `adverse` and calls `controlepiece` uses the old class name and must be renamed along with it. I'll search the whole tree for `ReachDifferee`, `roquesansreach` and stray uses of a free `camp(` so nothing is left behind. I'm leaving the English comments as they are, since the task is about identifiers, not prose.

A few edge cases need to hold. `enechecplateau` indexes `b.roi` with the side's own colour and `b.genre` with the opposite colour, and the pawn table with the own colour again. Each argument must keep its negation exactly as before when I swap in `indicecouleur`. The same applies in `destinationsplateau`, where `ennemis` uses `!p.couleur` and `possibles` uses `p.couleur`. The lazy evaluation inside the renamed class (`fait_`, `valeur_`, and calling `atteintesplateau` on first use) stays untouched.

For tests, the existing comparison suite is the right check. It compares `destinationsplateau` against `destinations`, and `controlepiece`'s squares against `coupspiece`, over many positions, so any wrong index would show up immediately. It needs the rename to build and no new assertions, because behaviour should be identical. I'd want to see it pass for both colours, including positions where castling is available.